Resolving a Windows path to a host path is slow in folders with thousands of files. Each component lookup that is not an exact match lists the whole folder, so restores and update installs spend as long on lookups as on copying. Common names should resolve quickly. The rule for picking among case-variant names should be predictable and documented.

Today FindOnDisk tries the exact UTF-8 name with symlink_status. On a miss it walks the directory with directory_iterator and keeps the smallest name that EqualsNoCase matches. Archives usually store names in lower case and scripts write them in upper case, so most lookups miss the exact probe and pay for a full listing. I want two more cheap probes before falling back to the listing: the upper-case form (Upper1252), then the lower-case form (a new Lower1252). Each probe is skipped when it equals the exact name. The fallback then collects every match and hands it to a shared chooser, so per-folder listings elsewhere pick the same name. Restore and the installer should list each folder once through that cache instead of probing again for every file.

The probes change which name wins. With "xY", "Xy" and "xy" present, asking for "XY" now yields "xy", even though "Xy" sorts first. Asking for "mn" with "mN" and "Mn" present falls through to sorted order and yields "Mn". The test should pin both cases, keep the existing exact-match checks on the abc/Abc/ABC folders, and the header comment must describe the new order.